The device window paints the organiser's display straight out of the bitmap that the emulation thread is writing. Qt can therefore read pixels while the machine is halfway through drawing them, and screenshots can catch a half-drawn frame. The window should only ever paint and save a consistent snapshot of the display, taken after the machine signals that it has drawn something.

Today ScreenView wraps a Format_Mono QImage directly around the screen bitmap, so every paint reads the machine's bytes while the emulation thread may be storing into them. The screenshot action passes the same live bitmap to writeScreenPng. MemoryMap stores display bytes as plain writes and only uses screenChanged as an atomic flag, so the two threads share memory with no synchronisation. I want the view to own a copy of the screen and paint from that. refreshTick should refresh the copy right after it clears screenChanged, and only then ask for an update. The constructor should take one frame at once so the first paint isn't blank. I'd rather build the view over the MemoryMap than add a lock around drawing, because a lock would stall the emulation thread behind Qt.

The machine side stores each byte as a relaxed atomic_ref. copyScreen loads the bytes the same way, so a frame can tear between two writes but never inside a byte. The acq_rel exchange on screenChanged orders those loads after the flagged writes. The screenshot should go through copyScreen too, into a stack buffer. Tests should pin down that a pixel written but not yet flagged does not appear on screen, and that it does appear after the tick. The existing bitmap-orientation test now needs to set the flag and tick before it grabs the image.